The test store helper keeps its own private table that maps each catalog table kind to the segment type its catalog segments are written with. That table duplicates knowledge the catalog layer already owns. It can drift out of step when a kind is added or remapped, and then the tests would write segments the real code would not.

The helper should take that mapping from the catalog code itself, and it should encode payloads through the catalog segment codec's current entry point. Kinds that have no segment type of their own should still be written as Extension, as they are today.

Right now the test header defines `catalog_segment_type(CatalogTableKind)` as a local switch. It maps Segment to SegmentRegistry, Collection to CollectionCatalog, Frame to FrameCatalog, and so on. IdAllocator falls through and comes back as Extension. `put_catalog` builds its payload with `encode_catalog_segment<Row>(kind, rows, previous)` and writes it with that local type. The rest of the catalog code is moving to `CatalogSegment::encode`, `catalog_root(kind)` and per-table traits. So this helper is now a second copy of a mapping the catalog table code probably already exposes, and it calls an encoder name that is going away.

My plan is to delete the local switch and include `file/catalog/catalog_table.h`, which probably provides a `catalog_segment_type(kind)` that returns an optional. Kinds without a segment type of their own then show up as an empty optional. In the test I resolve that case with `value_or(SegmentType::Extension)` and a short comment saying why. That keeps the old Extension fallback for IdAllocator without hard-coding it in the helper. The encode call changes to `CatalogSegment::encode<Row>(previous, kind, span)`. The previous root now comes first, so I need to pass the arguments in the new order and not just rename the function.

I should check that the shared function keeps the same mapping the local switch had, FusionProfile included. I also need to make sure the name doesn't clash now that the local definition is gone. Tests that use `put_catalog` should keep passing unchanged. The main case to pin down is that a segment written through the helper has the segment type the loader expects for that kind. For a kind with no segment type, the helper should still write Extension, with the row count as the header count.